Once a send or a batch of stored messages starts, nothing stops it. If the mail server goes silent, the user can only wait. When the connection drops mid-batch, the notice does not say how many messages stayed stored. It also does not warn that the message in flight may have arrived, and the status count treats that message as sent.

We need a "Detener el envío" command, in the menu, the tray menu and on Esc, that stops at once and keeps unsent messages stored. After a stop or a cut, one clear notice should follow. Quitting during a send should also not hang.

Today the main window remembers only that a send runs (`m_enviando`, `m_enviandoLote`), not which route carries it. `Boton2Click` and `Boton3Click` hold that route locally, so nothing else can reach it. I will keep a pointer to the running route in `m_rutaEnCurso`, set through `ponerEnCurso`. The same call turns on the stop actions in the message menu and the tray popup, with an Esc shortcut in the window. A scope guard clears the pointer however the send ends. `detenerEnvio` sets `m_detenido` and asks the route to stop. That stop must cut the connection without waiting for the server, and the route side still needs checking for that. `m_detenido` is reset only when a new route starts, so the end of the send can still read it.

For the batch, the per-message step currently goes through `mensajes.entregar`, which shows a box at the failing message. Instead I will call `via->entregar` directly. A refused message with a closed connection counts as "in flight": the server may have taken it without the program seeing the answer. Only other failures are reported on the spot. When the batch ends early and the user is not quitting, `avisoCorte` gives one notice. It says whether the user stopped the batch or the server cut it, how many messages stayed, and whether the in-flight one may arrive twice. A quit confirmed during a send should let the message in hand finish for `kGraciaSalidaMs` before stopping. At close, a failure to save the phone list or "sms.ini" should ask the user rather than trap him.

Tests should pin the exact Spanish text of the cut notice and the count of 4 left. They should check that the status panel shows "Enviado 1 de 5" twice when the second message is lost. They should also cover stopping and quitting against a silent server, and a connection that drops between messages.